Closing the main window while a row of the results grid is being edited, or while the new row ("*") holds typed cells, should treat that row the way moving to another row does. The open edit should reach the table, and a typed new row should be appended. If the table refuses the value, for example a Verification that is not a number or is out of range, its error should be shown and the window should stay open with the row and its text kept. Escape then drops the row and the close can go ahead. Without this, what the user typed is probably lost on close.

Today the grid model posts an edit or appends a changed new row only when the operator moves to another row. When the focus leaves the grid, FocusLost drops an unchanged new row, but nothing handles a changed one. TPelvorinform::FormClose goes straight to setup::SettingsFormClose. Nothing there asks the grid to finish its row, so an open edit or a typed new row is probably left unposted when the window goes away.

I want a single operation on the model, LeaveRow, that does exactly what a move does for the grid going away. It posts an open edit, appends a changed new row and drops an unchanged one. If the post fails, it throws and keeps the row, its text and the new row's cells. TDBGrid::LeaveRow wraps it in Guarded, so the error box is shown the same way as for any other failed action. Guarded then has to return whether the action succeeded. FormClose calls it first, sets caNone and returns on failure. I prefer this to posting resultsTbl directly from the form: the text in the editor lives in the grid and not yet in the table, and only the model knows whether the new row counts as changed.

There are edge cases. An unchanged new row must simply vanish with no insert. After a failure, Escape must drop the row, and the next LeaveRow must post nothing and not throw. Because FormClose returns early, the settings are not written on a refused close. They are written on the next close that gets through, which is acceptable since the window stays open.

Separately, Ctrl+Delete on the new row should now ask the same question before dropping it. That means the focus going to the message box must not cancel an unchanged new row through LoseFocus. A confirming_ flag suppresses LoseFocus while the question is open.

In this file, the tests run on the real table through the model, as the program links it. One test types a new row with NEWPC, NewMaker, an empty AppName and -1. After LeaveRow it expects rowid 3 to hold exactly those values, with AppName NULL, and the table back in Browse. Then it edits AppName of row 1 to "Edited", leaves, checks row 1 and expects three rows. A second test is table-driven and covers the refusals. A new row with "x" must fail with "'x' is not a valid integer value". An existing row set to 70000 must fail with the field's range message, naming -32768 to 32767. Each case must leave the grid on the same kind of row with the typed text still in the editor and the table's rows unchanged. After Escape, leaving must succeed, with the state in Browse and two rows.